The file helpers report results through a status object that carries a ready-made, translated message, and callers fill in out-parameters. This makes the sheet builder and other callers clumsy, and it ties wording to the file layer. I want file loading and saving to return either the value or a structured problem, so that callers word failures themselves and can react to cases such as a missing file.

Right now SheetBuilder::render declares an empty PageTemplates and passes it to LoadTemplates, which fills it and returns a FileResult. It then checks ok() and hands the result to fileFailed. SaveTextFile also returns a FileResult that is checked the same way. In TextFile the message is built in place from failureSentence and translated. So the file layer decides the user-facing text, and callers like TermsDialog just show result.message. I am moving the file functions to return Expected<value, FileProblem>, or std::optional<FileProblem> for saves. A FileProblem holds an action, a kind, a path, a reason and a limit, so the wording can live with whoever shows it. In render, LoadTemplates now returns the templates directly and I bind a const reference to *loaded. The save check becomes an if-with-initializer on the optional. fileFailed takes a FileProblem, and BuildProblem::file has to change to that type. Whatever reads it probably also needs to switch to the new wording helpers.

One edge case matters in LoadTemplates: a missing heading.txt must still leave the default heading in place, while any other problem with it must still fail. Tests should cover that, plus a missing disclaimer file when disclaimerNeeded is true, and a failed page save that comes back as a FileFailed problem.